The device simulator never acts like a running application after it leaves IAP mode. Real firmware prints a banner line when it starts and keeps repeating it. Without that, host code that watches for the application's output after a leave cannot be tested against the simulator.

Today Serve() wakes for the received-byte queue, the device queue and the line, but nothing ever emits bytes on its own once the core leaves IAP mode. I am adding a banner that follows each leave. It is sent at once, after the leave's reply, and then repeats every kSimBannerPeriodMs. Rather than have the core push an event, I keep a local copy of m_core.LeaveCount(). When the count changes, the banner is due at once. That also restarts the cycle when leaves come close together. The banner stops when InIapMode() is true or m_vecAppBanner is empty, and m_nBannerDue goes back to INT64_MAX so the poll timeout ignores it.

SendBanner runs after ProcessDueBytes, so the leave's reply is already queued in m_vecTx before the banner bytes and the CRLF go in through Schedule. Serve's wake time also has to include m_nBannerDue. Tests should check three things: the order of reply and banner, the repeat period, and that nothing is sent after re-entering IAP or when no banner is configured.